The single-statement `if` bodies in `readPart`, the helper that pulls one part out of a zip archive, have no braces. The project wants every conditional body braced so the code follows one style and a later added line cannot silently fall outside the condition. Behaviour must not change.

`readPart` opens the archive with `zip_open` and returns an empty `QByteArray` when that fails. It then stats the requested part, opens it, resizes `content` to `stat.size` and reads into it, clearing `content` if `zip_fread` returns a different byte count. Two of these conditionals, the early return on a null `archive` and the clear after a short read, are unbraced one-liners. That is the only thing wrong here. The logic itself is fine, so I wrap both bodies in braces and leave every expression, the order of `zip_fclose` and `zip_close`, and the return values exactly as they are. The condition that combines `zip_stat` and `zip_fopen` already uses a brace block and stays untouched.

Other files probably get the same treatment, and those may need their own look. Since nothing observable changes, existing tests should pass as they are. At most, a test should pin down that an unopenable file yields an empty result and that a present part is returned in full.